When I type over a box in the employee editor, the editor sometimes lets me move to another employee or close without asking to save. This happens when my new text reads back as the same stored value the box showed. Two examples are a non-amount typed over "INVALID" on line 15, and a date of birth retyped with slashes. The editor should still ask, because that text is my edit and it is lost silently.

Today HasUnsavedChanges requires recipientModified and edit mode, and then either new-employee mode or ShownEmployeeChanged. In the concrete editor, ShownEmployeeChanged only compares PagesAsRecord() against the snapshot taken in NoteShownEmployee. Converting the boxes into a record loses some information. Any text that is no amount stores the same as "INVALID", and "2019/02/03" stores like "2019-02-03". So the record comparison says nothing changed while the box text clearly did. I can't drop the record comparison, because typing a value and then typing it back has to stay quiet.

So I'll also snapshot the raw text and compare it. A base-class helper, PageTexts, walks Pages() and skips pages that have no window. For each control in the page template with a real id whose kind is Edit or DropDownCombo, it collects GetText, in template order. The concrete editor stores these texts next to shown_ and counts a change when either the record or the texts differ. Pages without windows are probably skipped both at snapshot time and at check time, so the lists should still line up. A test should type over the box in each editor and check several things: Next asks before moving, Close asks before closing, answering No moves without storing, and the stored record is untouched.